Encoding a tool result copies more than it needs to. When the result is already plain text, KanbanTools::encode copies the whole string before returning it, and this happens on every tool call. Callers that are finished with a result should be able to hand it over so the text moves instead of being copied.

Today `encode` takes `const ToolResult &`. When the variant holds a `std::string`, it returns `*text`, which copies it. Large listings go through this path, so each call copies the full text once. `call` passes a local `result` it never uses again. `listCards` passes `list` and then appends `cutNotice(hidden)`. Both are done with the value. I will make `encode` take `ToolResult` by value. The string branch then uses `get_if` on a non-const pointer and moves out. Callers pass the result with `std::move`. A by-value parameter still lets lvalue callers pass the result and get a copy, so nothing breaks at other call sites. Those sites probably still need a check for moves they could make. I prefer this over adding a separate rvalue overload because one function is simpler.

The declaration in the header changes to match. The file containing `listCards` needs `<utility>`. The JSON branch behaves the same: sorted keys, "/" left unescaped, invalid UTF-8 turned into U+FFFD. Tests should pin that a text result comes back byte-for-byte unchanged. They should also pin that a JSON result encodes exactly as before, including when `listCards` appends the cut notice.